The CLI tests and the extract tests each carry their own copy of the same scaffolding. Both build a per-test temp folder named from a prefix, the pid and the test name. Both run the tessera CLI under a 60-second timeout with stdout and stderr captured to files, read those files back, write archives into the folder and quote paths for the shell. The copies are already drifting apart, since only the extract tests restore permissions before cleanup. I want one shared setup so both suites behave the same and new CLI test files can reuse it.

Right now `CliTest` and `ExtractTest` each define a `CliRun` struct, a `ReadAll` helper, a `SetUp` that makes a folder under the temp directory named prefix plus pid plus test name, a `Cli` method that shells out to `TESSERA_CLI` with `timeout 60` and redirects output to two files, a `Write` that calls `WriteArchive` with a `layout_`, and a static `Q` quoter. The only real differences are the folder prefix, teardown, the `dest_` folder that `ExtractTest` sets in its `SetUp`, and the default name on its `Write`. `ExtractTest` adds owner permissions recursively before removing the folder, because restored read-only files and folders would otherwise block deletion. `CliTest` just calls `remove_all`.

I'll put all of this in one base fixture in the cli test directory. The base constructor takes the prefix, so `CliTest` reduces to a constructor plus its own `Lines` helper. `ExtractTest` keeps a `SetUp` override that calls the base and then sets `dest_` below `dir_`. Its `Write` keeps the default name `backup.qpx` and forwards to the base. I'm choosing a base class over a free helper header because the state (`dir_`, `layout_`) and the per-test lifecycle belong together. `CliRun`, `Q` and `ReadAll` are pulled in with using-declarations so the test bodies don't change.

The base teardown should probably be the permission-restoring one, so both suites get it. It has to tolerate errors through `error_code`, since it also runs when a test failed partway. It is harmless for `CliTest`, which makes no read-only files. The existing tests in both files stay as they are and act as the check: every CLI and extract test should still pass, and no temp folders should be left behind, including after read-only restores.